Merging a timetable kept in whole hours with one kept in half hours gives a broken document. The merged document switches to half hours, but the open document's period tables keep their whole-hour layout. The whole-hour file's lessons stay as records two half hours long. The structure editor, the runs and paste take such a record for two members. After moving an hour, saving and reopening, lessons drift. The merged document should end up fully in its own mode: period tables laid out in that mode and every record one unit long. This should hold whichever file comes first.

Today FundirImagenes takes a snapshot of the open document, empties the model and reads both files in. Terminar then sets MediasHoras to 1 if any session has Longitud 1 or any line needs halves. The period tables in FranjasMarco are settings the merge keeps, not something it reads from the files. So they stay laid out in whatever mode the open document had. When the merged mode differs from that, their rows no longer match the hours. A whole-hour table read as half hours has its hours overlapping its rows' halves. A second gap is that sessions from the whole-hour file keep Longitud 2 in a half-hour merge. The rest of the program assumes every record of a line is one unit of the document's mode.

For the tables, I record whether the open document was in half hours when the merge begins, in a member mediasAbierto_. In Terminar, once MediasHoras is decided, I split or join the tables only if the mode changed. I do this with shell::PartirHoras, the same routine the general-parameters switch uses, instead of writing a second conversion. Because the merge can fail and restore the previous document, I also copy FranjasMarco before emptying the model. When the merge does not finish, I put that copy back before reading the old document again. Otherwise a failed merge could leave the tables converted.

For the records, I do not split sessions by hand. After ColocarSesiones and QuitarSobrantes, if MediasHoras is on and any taken session on a valid line still has Longitud 2, I call RegenerarSesiones. That rebuild already splits each record into its halves and carries its placement. Running it only when such a record exists leaves pure half-hour merges untouched. It goes before AjustarTextos and Recargar so that later steps see the final records.

The tests should check both orders: whole hours first with a whole-hour open document, and half hours first. The merged document should be in half hours, the period tables in order, and the timetable whole. It should also survive saving, reopening, inserting a first hour and saving again. The existing mixed-merge test should now expect every record to have Longitud 1. Two-hour rings (more than two parts) should stay unplaced. Placed halves should keep ordinal and cell parity together.